The test recording device reports its size, resolution and pixel ratio through a hand-written metric table, and any metric it does not list comes back as 0. It should describe a 1000 x 1000, 96 dpi surface the same way a real Qt surface does, so test paint passes match real painting.

RecordingDevice subclasses QPaintDevice and overrides metric() with a fixed switch: 1000 for width and height, 96 for all four dpi queries, 32 for depth, 1 for the device pixel ratio, the scaled ratio from devicePixelRatioFScale(), and 0 for everything else. Every metric Qt asks about that is not listed gets 0. A zero for something like a newer pixel-ratio metric can probably skew the painter's setup, so the drawing the test records may differ from real drawing. Keeping the list in step with Qt is fragile. Instead I make the device a QImage of 1000 x 1000 in Format_ARGB32_Premultiplied. QImage then answers every metric consistently, and I still override paintEngine() to return the RecordingEngine.

I still need to confirm that a default QImage reports 96 dpi, as the new comment says, and to set the dots per meter if it does not. The device type also becomes an image, and it now allocates a real pixel buffer, which is harmless. I should check whether any painter code branches on the device being an image. A test should pin down that a painter opened on the device sees width and height 1000, 96 dpi and a pixel ratio of 1, and that calls still reach the recording engine rather than the raster engine.